The account info page reads the mobile number, account id and server connection from the global application object. That hides its dependencies and makes it hard to build or test the page on its own. It should get the logged-in account's data from whoever creates it.

Today CAccountInfoDlg reaches into theApp. Fetch takes the mobile and accountId fields and asks the app for serverRequest(), and Pay does the same for serverRequest(). Nothing in the constructor says the page needs a logged-in account, and a test has to set up the global app before it can create the page. Fetch dereferences the app pointer without a null check, while the old RefreshAreaCode in CSetDlg did check it, so the existing code is not consistent about when the global can be missing.

I'll give the constructor an AccountSession reference and keep it as session_. The page can then read mobile(), accountId() and services().serverRequest() from it. A reference makes the session required at construction and avoids a nullable pointer. The null check on serverRequest() stays, so Fetch still runs the queued steps and returns false, and Pay still returns early.

Every caller has to change, starting with CSetDlg::CreatePages, which must pass its own session. Other dialogs are moving the same way, so it probably makes sense to handle them together. A test should build the page with a fake session and check that the labels show its mobile and account id. It should also check what happens when there is no server request.